Saving a palette image (256 or 16 colours) while brightness/contrast, white/black point or tone curve are still pending writes out the old colours. Running brightness/contrast or tone curve as a batch over a palette image remaps its colours once per line instead of once. Saved and batch output should match the image shown. Once both are right, the comparison test should check every row on every kind it takes, with no known-fault exceptions.

The comparison test keeps a table, kKnownFaults, of tool, road and kinds it skips. It lists five: on the Page road, the three tone filters on P256 and P16, because the save applies pending tone filters only to colour and grey output. On the Batch road, brightness/contrast and tone curve, because the batch remaps the palette once for every line. The causes sit elsewhere. The filters' Process calls the row routines, and those remap the palette on every call, even though ApplyToPalette has already done it once. The save also skips pending point filters for palette output without putting them into the colour map.

The fixes belong in the filters and in the save path. For palette kinds, Process should leave the indexes alone. The save should remap the palette once, before the output starts. The fix should not be a special case in the test. With both fixed, the table is empty, and I keep Known and the struct so a new fault can be added again later. It has to become a std::vector, because a C array cannot be empty. The test should then show that every row matches the display on P256 and P16 on both roads.